Several places each carry their own copy of the rule "A–Z match a–z, nothing else folds": the archive directory and writer, the loader's archive scan, the configuration reader, the table export, and the command-line sort option. The copies can drift apart, and a name that matches in one place could then fail in another. There should be one shared case rule that every component uses, so names match the same way everywhere.

The archive directory indexes folders and files under FoldedName, a helper that sits inline in HpiBytes.h next to FoldAscii and NamesEqual. The writer uses it for its own folder and file indexes. Elsewhere the same A–Z-only fold is written out again. The loader has a private Fold and also calls LowercaseAscii on a std::string. The export code has a lambda fold plus std::equal. The options code has a loop over direction. All of them agree today, but only because each copy happens to agree, and HpiBytes.h is a strange home for a name rule.

I'm putting the rule in one platform header, AsciiText.h. It holds a constexpr FoldAscii, the in-place folds, FoldedAscii, EqualsFolded and CompareFolded, and it states that only A–Z fold, whatever the locale. I'm choosing this over a locale-aware tolower because code-page accented letters have to stay put, so matching and sorting come out the same on every machine. In this file I only swap FoldedName for FoldedAscii in the parser, in FindFolder and in FindFile. The keys don't change, so duplicate detection and lookups behave exactly as before. The old helpers leave HpiBytes.h. LowercaseAscii(char*) stays as an inline forwarder, and the std::string overload goes, because its one caller switches over. Tests should cover a mixed-case lookup that hits, a repeated name that differs only in case and is skipped, and a byte above 0x7F that stays unfolded.